The ByteRun1 row packer only accepts a whole row that is already sitting in a buffer. That makes it awkward for any caller that produces a row's bytes one at a time, for example while converting or walking pixels. Such a caller has to gather the complete row first and then pack it. I want a way to feed bytes to the packer one at a time, with its progress kept between calls, and then close the row and get the packed length. The packed output has to match the existing whole-row packer byte for byte, and that packer has to keep working as it does now.

Today stdLbm_PackRowBytes runs a four-state machine (start, one byte pending, a run, a literal) inside a single loop over the row. The state, the output position, the control byte's position, the repeat count and the previous byte are all local variables, so none of it survives outside the call. A run grows by decrementing its control byte until it reaches 0x81, and a literal grows by incrementing its control byte until it reaches 0x7F. When a literal has collected three equal bytes, its last two bytes plus the new one are turned back into a run of three. At the end of the row, a byte still pending is written as a literal of one.

To feed the packer byte by byte, those locals have to live in a record the caller holds. I'll put a stdLbmPacker struct in the header with out, length, state, control, repeats and previous. Then I'll split the loop into three calls: a start call that clears the record and sets out, a per-byte call that holds the switch body, and an end call that flushes a pending byte and returns length. I considered writing the streaming version as a separate packer alongside the current one. I'm not doing that because two copies of this state machine could drift apart, and the output has to stay pinned. So stdLbm_PackRowBytes becomes a thin wrapper: start, feed each byte of the row, end. That way the old entry point and the new one share a single implementation.

The state enum moves to an anonymous namespace at file scope so the new functions can use it. The struct stores state as a plain int, and that's fine because only this file interprets it. The start call value-initialises the record first, so previous begins at 0 just as d did. That matters little anyway, because in the start state the previous byte is never compared; it is only overwritten.

Edge cases need to behave exactly as before. A row of one byte ends in the pending state and produces 0x00 followed by the byte. An empty row produces nothing. The 128-byte cutoffs return the machine to the start state, and the next byte then becomes pending rather than being compared. In the run-of-three conversion, the literal's control byte goes down by 2 and the new control position is set to length minus 2. I also make the end call reset the state to start, so a record that gets reused after ending doesn't carry a pending byte into the next row. The caller still has to call start again to reset length and out. The output buffer is still sized with stdLbm_PackBound for the row's byte count, and the header comment should say that.

Callers of stdLbm_PackRowBytes, including stdLbm_PackRow, need no changes, because the signature and return value stay the same.

For tests, I'd feed the same rows both through stdLbm_PackRowBytes and byte by byte through the new calls, and check that the output is identical. The rows should cover empty and single-byte rows, runs of exactly 128 and 129, literals of 128 and 129, a literal that ends in three equal bytes, and alternating patterns. Existing expectations on the exact packed bytes should keep passing unchanged. It's also worth checking that reusing one record for two rows, calling start each time, gives independent results.